Exported photos and downloaded cloud images are written straight into the shared tmp or caches directory. A cloud file name can collide with the app's own folders, such as Logs. Image transfers need one dedicated folder of their own, so that they never touch or clobber other app data.

Today nameFile builds an image's filePath with LMUtils::fileInDirectory under platform::AppHome::tmp(). The KSS download code probably still writes into applicationCachesDirectoryPath(), since its tests expect that. Both places are shared with the rest of the app. A name like "Logs" from the server can therefore land on an existing app folder. I'd rather not validate names against a list of known folders. Instead I'll add LMUtils::imageTransferDirectory(), which returns caches()/"ImageTransfers" and creates it on demand, ignoring the error_code. Every export and download writer will point there, so no name can reach a sibling folder.

The photo-export test in this file must then expect the parent path to be that folder rather than AppHome::tmp(), and it needs the LMUtils.h include. The KSS tests also need retargeting. A new gallery download test should check three things. A cloud name "Logs" leaves caches/Logs/app.log intact. A directory sitting in the file's place fails only that image with kLMLocalErrorWriteFail, which shouldStopBackupImageWithError does not treat as fatal. After the blocker is removed, the same download succeeds.